When only one running copy of the game is allowed, the single-instance lock file can land loose in the player's home folder whenever no session runtime folder is set. The lock should go to the session's runtime folder, or else beside the game's own data, and never into the home folder.

Today the constructor passes TSingleInstance::DefaultFolder() to instanceGuard.Acquire. That helper tries XDG_RUNTIME_DIR, then HOME, then /tmp, so any session without a runtime dir leaves a "_MUTEX" file in the user's home. I want the fallback to be the game's data folder. That folder is already known on this side through GetSpecialFolder(26, ...) with the "gamename" config entry, and I strip its trailing slash so the joined path stays clean. The helper becomes LockFolder(dataFolder). It uses XDG_RUNTIME_DIR only when the value is absolute, exists and is a directory; otherwise it returns the folder I pass in.

Acquire now has to cope with an empty folder by returning Failed instead of locking "/name_MUTEX". Whether that data folder exists by the time the lock is taken still needs a look. A test should check that with XDG_RUNTIME_DIR unset or bogus, a second launch is still refused and no lock file appears in HOME.